In `SecureChannel`, `last_heard_` is declared between `socket_` and the counters guarded by `send_lock_`, even though only the connection thread uses it. So the list of send-side state is broken up by a field the sender never touches, and a reader has to check every comment to learn who owns what. The members should be grouped by owning thread, with no change in behaviour.

Today the members run: the `send_lock_` mutex, then `socket_` (written under the lock, read by the connection thread), then `last_heard_` (connection thread only), then six `uint32_t` fields all guarded by `send_lock_`. After those come `security_`, which locks on its own, and the connection-thread fields `assembler_` and `inbound_`. `last_heard_` sits apart from the other connection-thread state. I will move it down next to `assembler_` and `inbound_`, and comment it "connection thread" like its neighbours. Then the lock-guarded block runs unbroken from `socket_` to `send_max_chunks_`. Each half of the list then needs one column of comments, so I will realign them. Adding a lock annotation or splitting the state into a sub-struct would be heavier than this needs.

Moving a member changes declaration order, which sets the order of initialisation. I still need to check the `SecureChannel` constructor. If it names `last_heard_` in its mem-initializer list, that list should follow the new order, or the compiler will warn about reordering. Padding and layout may shift a little, which probably matters to nothing. No behaviour changes, so there is nothing new to test. The existing channel tests should still pass, and the build should stay free of warnings.